A fractional data_id in the configuration is not handled the same way everywhere. Most values such as 12.25 are cut to 12. A value just below 2^32, such as 4294967295.9, makes jsoncpp's asUInt throw. The poller's check may then refuse it, and the plug-in or the session may fail. All three should read such an id the same way: cut the fraction and accept it. That includes the main id, every unit id, and the ids used for published topics and queries.

Today each place reads data ids in its own way. The poller's MainDataId accepts only null or isUInt, so a fractional main id like 1.5 is rejected. The plug-in's CreateChildren accepts anything isConvertibleTo(uintValue) and then calls asUInt. Session::Start calls asUInt on the main id directly. jsoncpp's range check stops at the unsigned maximum, so isConvertibleTo refuses 4294967295.5 and asUInt throws for it. So for these values the layers disagree, or one of them throws. I want one rule for all of them: a real value that is non-negative and below 4294967296.0 is truncated with a cast, and NaN is rejected by the negated comparison. Everything else goes through the existing convertibility path, and ReadDataId keeps refusing strings.

I add this branch to ReadDataId. MainDataId and Session::Start switch to using it. The plug-in probably can't link against the host's helper, so it gets its own copy of the rule, ReadUnitDataId. The config unit test now expects 4294967295.5 and 4294967295.9 to read as 4294967295, and it moves the refusal case to 4294967296.0. The end-to-end test runs the poller with main id 1.5, unit ids 11 and 12.25, and a DC unit at 4294967295.9. It checks that the published ids are exactly {1, 11, 12, 4294967295} and that a query for 4294967295:v returns a non-null value.